Every session parses each configured tool schema into a JSON value, keeps it, and then writes the whole array back out as compact text on the first turn that sends tools. Most schemas are already written exactly as the serializer would write them, so that parse-and-dump round trip does nothing useful and costs time and memory at startup. I want a schema that already stands in the serializer's exact compact form to be sent byte for byte as written. Any other schema should still be normalized as today. The request bodies must not change.

Right now `run_session` runs `json::parse` on every entry of `tool_schemas`. It skips entries that fail to parse, records a string "name" member into `offered_names`, and pushes the parsed value onto `st.tools`. Later, `model_turn` lazily fills `rs.tools_text` with `safe_json_dump(rs.tools, -1)` the first time it sends tools. Nothing depends on the parsed form except that dump and the `turn_sends_tools(rs.tools, ...)` check before it. So a text that is already identical to its own dump can go straight into the request body.

What I need is a check that answers exactly one question: is this text byte for byte what `safe_json_dump(value, -1)` writes for the value it parses to? It does not have to accept every text in that form. Being conservative is fine, because the fallback is simply the old parse and dump. Accepting a text that is not in the form is not fine, because that would change what we send.

So the checker demands no whitespace anywhere and object members in strictly ascending byte order, which also rules out duplicates. Strings must be escaped the way the serializer escapes them: lowercase `\u00xx` only for control characters that have no short escape, no `\/`, no escaped printable characters, and well-formed UTF-8 with no overlongs and no surrogates. Integers may not be `-0` and may not have leading zeros. Anything it cannot be sure of counts as "not in form": fractions, exponents, escapes inside member names (which would break the byte comparison of names), and integers over 18 digits. Nesting stops at `kJsonScanMaxDepth`, just as `json_scan_strict` does, so every text it accepts also passes the strict scan. That lets me pull the name with `json_member` and `json_string`, which expect strict-scanned input.

On the session side, I build a vector of per-schema texts. An accepted text goes in as written, and its name is read only when the text is an object. Every other text is parsed and pushed as `safe_json_dump(parsed, -1)`; one that does not parse is still dropped. I then join them once into `tools_text` with `join_json_array`. `RunState` loses its `tools` json member. `model_turn` now sends `tools_text` whenever it is non-empty and tools are not withheld, so the old `turn_sends_tools(rs.tools, ...)` path goes away. Whether anything else reads `rs.tools` or `turn_sends_tools` still needs a look.

The test should be table-driven, with each row saying whether the checker accepts the text. For every accepted row it should also confirm that parsing and re-dumping gives back the identical text, and that `json_scan_strict` holds. That is what guards soundness. Accepted rows cover a realistic tool schema, literals and negative numbers, the empty object, a bare string, multibyte UTF-8 including DEL, the serializer's own escapes, and names sorted by raw bytes ("B" before "a" before "é"). Rejected rows cover each rule above, including out-of-order or repeated names, whitespace, each non-canonical escape, invalid UTF-8, `-0`, a leading zero, a trailing comma, and the empty string. They also include conservative rejections (a fraction, an escaped name, nineteen digits), labelled "left to the parse". Finally, arrays nested exactly to the depth limit pass and one level deeper fails.